The census list for a locality and household type counts animals wrongly on the shipped chapter VII. Intermediate total rows, "of which" rows (such as pregnant cows) and bee families can all add to a household's head count, so one holding of three cows can show as much more. A town hall's own row should still count, whatever code it uses. Households should also be ordered by street the way Romanian sorts, with I before Î before M. Separately, the list of parcels recorded on total (formula) land categories has no test. Both reports go to officials and must be right.

Today the census test runs only on the town hall's own chapter VII rows. Row 1 is "Bovine - total", with formula "2+3", above the detail rows 2 and 3, and rows 4 and 5 stand alone. The test checks that a formula row adds nothing beside its details. A later integration check against the full register expects the printed "Animale" column to equal every row with an empty formula, summed. That rule stops being true once the shipped chapter is involved. On the shipped chapter, heads sit on the species total and also on intermediate totals and "of which" rows such as code 24, stored the way the editor stores them. Bee families (code 71) are families, not heads. Summing every row without a formula counts one herd several times. So the old integration check encodes the wrong rule, and I will drop it. I won't replace it with another register-wide sum, because the right figure now depends on which shipped rows are "of which" rows. Pinning that down on a small, known data set is clearer.

To test this, I load the shipped chapter with `AnimaleLivrate(2012)` beside the town hall's rows. I add household 20, IACOB DAN, with 3 on each of 01, 13, 15, 17 and 24 and 5 bee families on 71. He must print exactly "3". The town hall's "Ovine" row moves to code 24 on purpose: as the town hall's own row it must keep counting its heads, even though the shipped chapter gives that code to an "of which" row. So the rule has to depend on the row's origin (its STANDARD flag or its ID), not on the code alone. Household 2 must still show 53.

Ordering is the other half. IACOB DAN lives on Învăţătorului and ILIE RADU on Izvorului, in the same locality and type. By name IACOB comes first. By street as Romanian sorts, Izvorului (I) comes before Învăţătorului (Î). The expected order is bădescu ion, ILIE RADU, IACOB DAN, POPESCU IONEL. A plain byte or code-point sort, or sorting by name, would fail this. ILIE RADU holds no animals and no surface, so his cells stay empty. That also checks that a household with nothing still prints.

Cleanup has to grow with the data. The test already empties the animal and surface tables after the run. I also need to delete identification rows 20 and 21, so later tests see the same register as before. The shipped configuration rows live in CFG_ANIMALE_DOMESTICE, which is already emptied.

I'll also add a test for `TFR_EroriParceleCategFolFormula`. I insert a total land category (ID 20, code 11, formula "1+2"). Parcel 1 of household 2 goes on categories 11 and 12. Parcel 4 of household 1 goes on 11 and on the total 20. Only household 1 should appear, with only parcel T4 and only the category "11 - Teren agricol - total (1+2)". The report should be previewed once, with no load error and `GospodariiTiparite()` of 1. The page must carry the title text, and I export the pages to a PDF to look at. This is probably where the shared page helpers come in, so I include the sample-pages support header.

The checks to pin down: per-household heads, where the shipped intermediate totals, "of which" rows and bee families add nothing while a town hall's row under a shipped "of which" code still counts. Street order follows Romanian collation. The parcel error list keeps only parcels on formula categories.